In verbose mode the bot logs each request as its method and full target. A sentence in the target can run to tens of kilobytes, so a single request can flood the log. The log should show only the start of a long target, with a visible sign that it was cut, so it stays readable.

BotReply writes the method and the whole head.target in one fprintf call, one call per line, so that lines from several workers do not interleave. Because a sentence is carried in the target, the line grows as large as the sentence. I want to keep the single call and the one-line format. So I cap the printed part of the target with a %.*s precision, set to the smaller of the target's size and a fixed byte bound (300 bytes is enough to recognise a request), and append "..." only when the target is longer than that bound. A target exactly at the bound prints whole, with no marker. Passing the length as the precision means no substring copy is needed. It needs std::min, so I include <algorithm>, and the precision has to be cast to int.

One edge case I accept: a cut at a byte count can split a multi-byte UTF-8 character in a raw target. Percent-encoded targets stay ASCII, so those are unaffected.

A test should send a target longer than the bound with verbose logging on. It should check that the logged line holds just the first bound's worth of bytes followed by "...". It should also check that a short target is logged unchanged with no marker.